With "use default parameters" turned on, opening a raw YUV file takes the stored default width and height as they are. The options page refuses sizes outside the custom-size limits, but the settings store can still hold such values, for example a zero width or something like 60000×40000. The engine then gets a zero frame size or is asked for buffers of gigabytes. When the stored defaults are out of range, opening should ask for the parameters in the parameter dialog instead. Valid defaults should keep opening the file directly.

Right now the options page does its own range check. It uses its own kMaxWidth and kMaxHeight constants and a local ParseUnsigned, and the cut dialog has a second copy of that parser, ParseFrameNumber. That check runs only when the page's edits are read, on leaving the page or confirming. Whatever is already in the settings store never goes through it, so the open path probably trusts useDefaultPara, defaultWidth and defaultHeight as they are. I want one definition of "a valid size" that the options page and the open path both ask. It belongs next to the custom-size dialog, since its limits are the ones in question. I'll give it a parser that returns an optional and a size predicate, and drop the copied constants and parsers. Widening the options page check alone would not help, because the bad values do not come from there. Clamping the stored values is not right either: it would silently open the file at a size the user never chose.

The open path still needs a look to find where the defaults replace the dialog, so it can fall back to the ParameterDialog when the check fails. The test writes a 64×48 clip and saves three sets of defaults: 64×48, which should open without a dialog, then 60000×40000 and 0×48, which should each show the dialog. A modal watcher rejects the dialog, so OpenCurrentFile should return false in those cases and the seen flag should match.